The main window is itself the queue grid of the print service: it inherits the grid interface and carries a dozen row, name, size, selection and width overrides next to its service-host, timer and setup roles. That mixes table plumbing into an already crowded window class and keeps the grid from being understood or reused apart from the window. The grid's behaviour over the file table should be pulled out of the window, reachable from it for the poll tick and for tests, without changing what the user sees or how rows, headers and widths behave.

Today TfrmMain derives from QWidget, ServiceHost, QueueGrid, TickTimer and SetupHost. Apart from FixedRows and SetFixedRows, the QueueGrid overrides (RowCount, SetRowCount, Name, Size, SetRow, SelectedRow, SetSelectedRow, TextWidth, ClientWidth, SetColumnWidth) all work on tblFiles, with row 0 as the header. A fixedRows_ member lives among the window's other state. PollService service_ is declared ahead of the state fields and probably takes the window as its grid.

I want a separate QueueTable class that implements QueueGrid over a QTableWidget reference. It holds its own fixedRows_ and the 16-pixel row height as a constant, and it keeps the existing mapping where row r > 0 is table row r - 1. The window owns one as queue_ and exposes it through Queue(), with a const overload. I could have kept the overrides and had them forward to a helper, but that leaves the interface on the window for no reason. Composition lets the window drop QueueGrid from its bases entirely.

The tricky part is construction order. QueueTable needs the table to exist, and PollService probably needs the grid. So CreateControls changes to return the QTableWidget it builds, which lets queue_ be initialised from its result in the member initialiser list. That only works if queue_ and service_ are declared last, after the controls they depend on, and in that order: queue_ before service_. I will say so in a comment, because reordering the members would quietly bind to an unbuilt table. The PollService constructor call in the source file has to pass queue_ as the grid where it used to pass *this, and that still needs a look. The window's own uses of the grid methods, such as the Ctrl+Del handler and the context menu check, also have to go through queue_.

Callers outside the window change mechanically. The main-window tests and the responsiveness benchmark switch from w.RowCount() and the like to w.Queue().RowCount(). The tests should still check that the header reads "Súbor" and "kB", that non-UTF-8 names round-trip byte for byte, and that rows are 16 pixels high. They should also check that selecting row 0 reads back as -1, and that ClientWidth shrinks once a scroll bar appears.